When a saved game loads, only the cluster scenes read their saved state, plus the pools named in [Main] "Pools". Scenes outside the clusters lose what the player did there, including items picked up, which are saved under the empty pool name. A game ini with no [Clusters] also goes unreported. Saved progress should be restored for every scene.

Today Scenario::LoadClusterScenes collects the scenes named in the game ini's [Clusters], calls LoadState on each, and then calls LoadPools. LoadPools reads only the pools listed in [Main] "Pools". That list cannot name the pool "" that holds pickups from scenes outside the clusters. Any scene the profile's [Scenes] section holds state for, but which is not a cluster scene, is never made, so its state is never read. I plan to add LoadOtherSavedScenes to the header. It walks the [Scenes] keys, skips the scenes already loaded and any empty entries, and makes and loads the rest. It must run before LoadPools. LoadPools will also read the "" pool when the profile has that value.

The profile can name a scene that a content update removed. Making that scene would report a broken scene file, so I skip it with a log line and leave its entry untouched. The same file check already sits inline in FindItemByFullName, so I pull it into a shared HasSceneFile helper. An empty [Clusters] would turn every scene into an outside scene, so I also add CheckGameIniClusters, which logs the problem and shows a box naming the ini. Tests should pin down three things: an outside scene's state survives a reload, the "" pool is restored, and a saved scene whose file is gone is neither made nor changed.